The startup timing under-reports the cost of loading a plug-in. The format object is built before the clock starts, yet building it is part of what a host does to load a bundle. The LV2 format reads every installed bundle's description when it is made. Comparisons should include that cost.

Right now runChild takes an already-built juce::AudioPluginFormat by reference. The caller in main constructs both a VST3PluginFormat and an LV2PluginFormat up front, inside ScopedJuceInitialiser_GUI, before either child measurement starts. The clock starts in runChild, so whatever the format constructor does is never counted. For LV2 that constructor reads every installed bundle's description, which is real load cost for the peer. I could pass a factory lambda, but that is an extra indirection. Making runChild a template on the format type keeps it simple: it constructs the format right after the start timestamp and before findAllTypesForFile.

main then calls runChild with VST3PluginFormat or LV2PluginFormat explicitly and drops its two locals. A side benefit is that each child now builds only the format it uses. Before, it also built an unused format, which in the VST3 children was an LV2 format whose scan ran for nothing. runChild is inline in a header-style namespace, and as a template it still links fine. A check should confirm that the reported load time for the LV2 peer now includes format construction, while the VST3 figures stay comparable.